Network images are decoded at full resolution no matter how small they are drawn, which wastes memory on large photos. Downloads also fail after a fixed overall timeout even when a slow link is still making progress. Images should be decoded only to the size they are displayed at. Large downloads should be allowed to finish unless they stall or go past the transport's body limit.

Right now the cache's `load(url)` takes only a URL and keeps one decoded future per URL in `memory_`, so every Image showing that picture gets the same full-size pixels. The decoder and the loader interface are changing to take a `DecodeSize` (the box in points, plus whether it covers or fits). That means the override needs the size too. A picture shown at several sizes then needs several decodes, but I don't want to download it once per size. So I'll split the work: a private `file(url)` downloads once and keeps that future in a new `files_` map, and decoding happens per size on top of it. I expect `memory_` to key on the URL and the size together. `clearMemory` has to clear both maps, otherwise a stale file future outlives the decoded images.

The download now reads at most the transport body limit and uses stall limits in place of a fixed total timeout. An oversized body should fail with "Image download failed (...)". I'll document that on `load`. Tests should pin down four things: one fetch for two different sizes, a retry after a failed load, an oversize body failing with that message, and `clearMemory` forcing a new fetch.